Two of our benchmark tools each carry their own function for reading a process's resident memory (VmRSS) from /proc/<pid>/status. The two copies differ in return type and in how they signal a missing value. We want one shared reader so that both tools measure memory the same way.

This file defines rss_kib(pid_t) with fopen and sscanf. It returns std::optional<long> and gives nullopt when the file cannot be opened or no VmRSS line turns up. The server-side tool has its own rss_kib(int). That one reads with an ifstream, parses with atoll after the "VmRSS:" prefix, returns std::int64_t, and uses -1 when nothing is found. The two copies can drift, and callers treat failure in different ways. I'll move a single implementation into a shared process_status.hpp and include it in both files. The optional-returning signature is the better one to keep, because it says clearly whether a reading exists.

In this file I delete the local copy. The callers probably already handle the optional, but they still need a look so they compile against the shared declaration, which has to match in name and return type. The other tool's callers switch to value_or(-1), so their printed output stays the same. Its now-unused <cstdlib> goes as well. A test should check three things: a real pid yields a positive KiB value, a pid that does not exist yields no value, and a line that does not start with VmRSS is never parsed by mistake.